The per-square tables of everything a rook or a bishop sees along its four rays exist only as private copies: one in the king-safety code and one in the move-word checking code, each built its own way. The capture generator now needs them too, to skip a slider with no enemy on its lines. They should be defined once, in the shared bit tables, for all of these users.

The shared bit-tables header provides the eight single-direction rays, but not their unions. Because of that, the king-safety file keeps its own Union4 helper, building rook_lines and bishop_lines for its king zones and for its early-out before the ray tests. The move-checking file builds the same two tables again through a Lines(bool) helper, naming them straight_lines and diagonal_lines. I want the capture generator's SliderCaptures to skip all ray walks for a lone rook or bishop when its lines hold no enemy piece. Adding a third copy there would be worse, so I'm moving Union4 into bittables_detail and exporting straight_lines and diagonal_lines next to the rays they are built from.

I'm keeping the names from the move-checking file because they describe geometry and not a piece. The king-safety code switches from rook_lines and bishop_lines to those names, and both local definitions go away. The capture skip only applies when kStraight != kDiagonal, so queens still walk every ray. A test should check that each square's entry equals the OR of its four rays, and that capture lists come out unchanged.